Deleting a contract type or a subject-matter template line acts on whatever is stored now, not on what the window read. If another administrator renames a type, clears its subject, makes it not public, or changes a line's unit, quantity, amount or type, the user's delete still removes it. If another deletes the record and stores a fresh one in its place, that fresh one may be wiped out too. A delete should remove only the record exactly as the user saw it. It should also refuse a type that a contract now carries, so that no work by another user is silently lost.

Today `ContractTypeData::DeleteContractType` takes only the id of the type. The one test covering a concurrent type delete checks that deleting a type another administrator already removed returns `Gone`. Nothing compares the stored row against what the window showed. So a rename, a cleared 对应科目 or a change to 公用 made meanwhile is deleted along with the type, without the user ever seeing it. The template line delete probably works the same way, by key alone, and I still need to check what it matches on.

I want both deletes to take the whole record as read: the `ContractType` from the read, and the `Line` from `LoadTemplateLines`. The delete then removes the row only when it still matches that read, field by field. I prefer this to re-reading and confirming before the delete. That approach leaves a gap between the check and the delete. One conditional delete, followed by a look at why nothing was removed, keeps the decision atomic. The line delete can reuse the `Sql::Update` outcomes the line update already returns: `Saved`, `ChangedMeanwhile` and `Gone`. The type delete needs its own result covering deleted, changed meanwhile, gone, and in use.

The comparison needs care in several places. Nulls must compare as values. A subject cleared to NULL is a change, and so is an amount going from NULL to 7. 公用 is different: NULL already means public, so another administrator storing 1 over the null is not a real change and the delete should still go ahead. Quantities must compare as numbers, so that 2 against 2.5 is caught. For lines, the stamp columns CzyDH and Updatedate must be left out of the match. Another user touching only the stamp changes nothing the user saw, and that delete should succeed. Moving the line to type T2 counts as a change, so the line delete also takes the type code "T1" and matches on it.

Identity matters in a second way. If another administrator deletes T1 and inserts a new T1 with identical values, or stores the same 钢材 line anew, the user's delete must report `Gone` and leave the new row in place. Matching on the id that was read, not just the business key or the values, does that. I should check that these tables give a re-inserted row a new id. The type case has one more rule. If a contract in 合同信息 started carrying T1 after the read, the delete must answer `InUse` and keep the type. That check belongs in the same statement or transaction as the delete.

Callers change as well. The contract-type window and the template-line window must pass the read record and handle the new outcomes. A refused delete should tell the user that another user changed the record and the delete was not carried out, then show the record as it is stored now. A second delete then acts on that fresh read. Any other caller of `DeleteContractType(id)` needs the new argument.

For tests I am replacing the single gone-case with data-driven cases for both deletes. Each case but the untouched one runs one script as another administrator between the read and the delete, and every case then pins the outcome and the stored row afterwards. The type cases cover: untouched, renamed, subject cleared, made not public, null turned to 1, deleted, replaced by a new T1, and a contract added. The line cases cover: untouched, stamp only, unit, amount, quantity, moved to T2, deleted, and stored anew by 李四.